The stage-timing tool for quarter turns of a large colour JPEG page no longer describes how RotateImage works. It times a whole-file libjpeg-turbo decode of the written temporary as a separate "check" stage. The save path no longer does that: the result is now decoded while it is being made, and the written file is only read back and compared with those bytes. The breakdown should time and label the stages the way the real call runs them, so the numbers can be trusted.

In TimeStages the tool writes the turned bytes to a temporary beside the page, then calls CheckJpegFile on it with the swapped height and width and reports the result as "check: libjpeg-turbo decode". The save code is changing. SaveJpegResultOver now reads the temporary back with ReadWholeFile and compares it byte for byte with result.bytes. The decode has moved into the JPEG output code, where the check decodes the encoder's chunks on a thread of its own while the encoder is still running. So the separate decode stage in the tool times work RotateImage no longer does, and it leaves out the read-back it now does.

I'll make the check stage do what the save does. It reads the temporary into a vector and compares it with turned.bytes, and prints "the file differs" if the read fails or the bytes don't match. The tool only reports timings and has no status to return, so a printed line is enough. The label becomes "read back, compare". The turn line needs a note that its time now includes the concurrent whole decode, because that cost moved there and didn't disappear. I'll also update the header comment's list of stages to "turn and check, write, read back".

I'm not adding a separate timing for the concurrent decode, because it can't be separated from the turn inside one call. The whole-call median from MedianOnFreshPage is still the cross-check on the sum. The "file differs" print also acts as a light test. It should never appear for either the lossless 4960 x 7008 page or the re-encoded 4961 x 7016 page. If it does, the write path is not storing the checked bytes.